Every lookup of a value in an INI file reads the whole file from disk, converts it to UTF-8 and scans it from the top. Code that reads many keys in a row pays that cost each time. Repeated reads should reuse what was already read while the file is unchanged. Any change by someone else must still be noticed, whether a file is renamed over it or it is written in place. After our own write, the next read should not have to load the file again just to learn what we wrote.

Today `readValue` loads the file into a scratch buffer, converts it, and walks its lines from the top with `findValue` until the key or the end of its section. `loadFile` reports only a result, the mode and an errno. `storeFile` returns only a `Status`. So nothing tells a later caller whether the bytes it saw are still what the file holds. I want a small value, taken from a `struct stat`, that identifies one version of a file: device and inode to catch a rename over it, and size, mtime and ctime to catch an in-place write. I compare both timestamps to the nanosecond. Caching on mtime alone would miss writes that restore the mtime, and timestamps alone would miss a different file renamed into place. One case stays undetectable: two writes of the same size inside one timestamp granule. I'll state that in the header rather than hide it.

`loadFile` records the identity from the stat it already does, before reading the bytes. If the file changes during the read, the next stat differs and we read it again. That only costs an extra read and never serves stale text. The header now includes `<sys/stat.h>` for `struct stat` and `timespec`.

`storeFile` gains an out-parameter for the written file's status, or nothing when it cannot be known. The rename itself changes ctime, so the writer must stat the target after the rename. It should accept that stat only if it still matches its own file, and otherwise report nothing. Every caller of `storeFile` needs the new argument. Tests should cover these cases: a reread after a rename-over and after a same-inode rewrite, a cached read when nothing changed, and `stored` empty on failure.